Full screen from the popup menu's "на весь экран" or a double-click on the picture currently gives a borderless window that is only maximised. The window manager keeps its panels on top of it. Full screen should be the window manager's real full-screen state so the picture covers the panels. It should still count as maximised, the player should stay docked and playing, and the tests should check all of this.

Today toggleFullScreen sets BorderStyle::None and calls showMaximized, and isMaximised looks only at Qt::WindowMaximized and Qt::WindowMinimized. I am switching to showFullScreen, so that helper has to treat Qt::WindowFullScreen as maximised too. Otherwise toggleMaximised and the maximise/full-screen tests would take a full-screen window for a normal one. Minimised still wins over both states. In maximiseAndFullScreen I keep the existing isMaximised and border comparisons. I add a check that the window-state flag WindowFullScreen is set exactly when the window is maximised without a border, so plain maximise never sets it and full screen always does. I also update the comment to say that full screen is the full-screen state, which counts as maximised.

While I am in cleanup, I want to move the teardown workaround into the program fixture as dockForTeardown. That workaround is for Qt 6.4's offscreen crash: it docks the player, shows its native parts and repaints. Other test files can then call it instead of copying it. Here cleanup calls program->dockForTeardown() before resetting the program and the server. The behaviour should stay the same.